When no shared app-group folder is available, turning the "show in tray" switch looks like it works, but nothing is saved. The switch then shows a state that was never kept. It should report the state actually stored and log why the choice was dropped.

Today `sharedDefaults` hands the optional from `sharedFolder()` straight to `openIn`, and `appGroupDefaults` caches the result. `ShowInTray::setOn` quietly skips the write when that pointer is null, yet still emits `changed(on)`. Listeners are therefore told the requested value, not the kept one. I'll make `setOn` warn through `qWarning` when there are no defaults and emit `changed(isOn())`, so the signal always matches what a later read returns.

On the store side, I'm making `sharedDefaults` handle the missing folder itself and open `settingsFileName` with `platform::JsonSettings::at`. That stops it relying on `openIn`, whose role probably shifts now that the app's own data folder comes from `platform::privateFolder` under `GenericDataLocation`, keyed by `build::appId`. How `standardDefaults` picks up that folder still needs a look. A test should pin down that, with no shared folder, `setOn(true)` emits `false` and logs the warning.